Today the command helpers reach the host through a process-wide current host. A test that wants to record command lines has to install itself as that global host and restore the old one when it is done. Any other code that runs meanwhile sees the swapped host, and a run's error reporting has nowhere explicit to go. The host and the run's failure state should travel with each call, so that every command builder and existence check works against the run it belongs to. Tests should be able to drive the DOS command set with a recording host and no global swapping.

Right now sy_cmd_list_folder, sy_cmd_list_archive and the other builders go through run_pattern, run_with_name and run_command. These end in host().run(line). run_command also calls sy_exists and host().remove to clear kivo.tmp first, and if that removal fails it reports through fail_run. Everything depends on a hidden global, so the DOS command-line test's Recorder has to call set_host(this) in its constructor, remember the previous host, and put it back in its destructor. That works, but it is fragile. If the test overlaps with anything else the global is wrong, and fail_run has no explicit context for where the failure belongs.

I'll pass a RunContext& as the first argument to every sy_cmd_* function, to sy_exists, and to run_command. It carries the host and a Guard from the guard header. run_command then uses run.host.remove and run.host.run, and fail_run and say_error take the run as well. I prefer this over keeping the global and adding a scoped override, because a scoped override would still leak across whatever shares the process. sy_list_folder_line just returns a string, so it stays as it is. Callers elsewhere need the same threading. The bot writer's write_bot_file already needs to use run.host for create, close and remove, and add_bot needs the run to pass on to it. sy_borrow_scripts needs updating too, and probably every other place that builds commands or reports failures.

In the test, Recorder becomes a plain HostWrapper subclass with no set_host bookkeeping. The test builds a Guard and a RunContext around the recorder and passes that context to each call. The test should still check the same expected lines in order. It should also confirm that names containing '%', '"' or a newline give kCommandNotRun and never reach the recorder, and that sy_cmd_open_up_file succeeds on DOS without running any line.